Operators have no permission for opening the cash drawer, so access to it cannot be granted or withheld per operator. A new "打开钱箱" (open cash drawer) permission is wanted alongside the existing 36. Admin should hold it after login, and existing databases should pick it up on upgrade without losing the flags operators already have.

The login tests currently expect exactly 36 permission keys, both in the result of Login for admin with an empty password and in the session's PermissionKeys after logging in through the dialog. Once the cash-drawer key joins the permission list, each of those counts becomes 37. The admin test still loops over PermissionKeyList() and expects "1" for every key, so it also checks that admin gets the new key at login. I am adding the key to the list and the qx table rather than deriving it from an existing flag, so that it can be granted or withheld for each operator.

In the login file I only update the two counts. I note in a comment that 37 is the first layout's 36 plus 打开钱箱, so the number can be explained later. The schema side needs its own test. It starts from a version-10 database without the column, upgrades it, and checks that admin's and the cashier's original flags are unchanged, that admin gets the new key as "1", and that the other operator gets "0".